The escape radius is fixed at 2 everywhere. A point counts as escaped as soon as |z|^2 passes 4. Renders whose continuous colouring needs a larger bailout cannot be reproduced. KF, for one, counts with 10000. I want the radius to be a property of the fractal, from 2 up to 1e10. It should govern both when a point escapes and how the smooth fraction is measured. The vectorised block renderer must give the same counts and fractions to the bit as the plain per-point loop, at any radius. Radius 2 must keep producing exactly today's images.

The SIMD block path in this file compares each lane's |z|^2 against a splatted constant built from kEscapeNorm, which is 4. It does this in both the recording branch, which keeps the step and norm at escape, and the cheap branch, which only ORs into the out mask. When a lane escapes within an old block, the path re-runs the block through EscapeStepFrom. That call uses the default bound, so it too compares against 4. It then calls SmoothFraction(within.norm), which assumes radius 2. So even once the Fractal carries an escapeRadius and the scalar EscapeOf honours it, this path would still bail out at 2. Its images would then differ from the reference loop.

I read request.fractal.escapeRadius once per render. I square it through EscapeNormOf into escapeBound and splat that into the Real I compare against. I rename the splat from four to bound, since four would now mislead. The same escapeBound goes to EscapeStepFrom on the replay, and radius goes to SmoothFraction. I pass the exact squared value rather than recomputing it in the vector lanes. That way the block path and the plain loop compare against the identical double, and bit-for-bit agreement holds.

Radius 2 gives a bound of exactly 4.0, and the log2 of 2 in SmoothFraction divides by exactly 1, so default renders are unchanged. At 1e10 the bound is 1e20. That is still finite, and z^2 stays far from overflow before the step that crosses it, so this is probably fine. The young-block case keeps whatever `within` it already holds from the recorded masks, and that now reflects the new bound as well. The other renderers probably need the same treatment, and I still need to check them. Tests should compare the vector image with the scalar EscapeOf reference at radius 1e4 for Mandelbrot and 1e10 for Julia. They should also pin the fraction formula against ln R.